The test sources are not laid out the way the project's formatter would lay them out. Some data rows are split across lines where one line fits, and others run past the column limit. Reformat them so the code matches the formatter's output, and so formatting checks and future edits produce no churn.

In this test file, the "long language text" row of copyCutsOnCharacterBoundaries_data is split over two lines, with the expected value pushed onto a continuation aligned under the stream operators. Joined, the row fits within the column limit the formatter enforces, so the formatter would keep it on one line. The neighbouring "199 bytes fit" row is longer and stays wrapped. No test logic changes. The inputs, the 200-byte buffer size, the expectation of 66 three-byte characters and the comment above the row all stay as they are.

I am doing this as a formatter pass across the test sources, not as hand edits, so the whole tree converges on one style at once. The other test files get the same treatment: short functions collapse onto one line, and overlong rows break before a later operand. Because only whitespace moves, every data-driven test should run exactly as before.